Databases created before a recent fix still carry the old rule triggers for references and other rules. Those triggers always abort the statement on a broken row. That holds even when the caller asks for broken rows to be left out instead of failing, so executing without fail-on-error behaves differently on old files than on new ones. An old database should pick up the current trigger behaviour by itself the next time it is opened for writing, with no manual upgrade step. A database that cannot be updated at that moment should still open normally.

Rule triggers are now written with CASE WHEN dao_strict() THEN RAISE(ABORT, …) ELSE RAISE(IGNORE) END. With that form, a statement run without fail-on-error quietly drops the broken row instead of aborting. Files written earlier hold triggers whose body is a plain RAISE(ABORT, …). Opening such a file only runs loadCatalog, and nothing rewrites those triggers, so an insert into Payments that references a missing event still fails outright instead of being left out.

At open, after loadCatalog and only when the database is not read-only, I will check whether any trigger named dao_* lacks dao_strict() in its SQL. If one does, I call the existing rebuildTriggers inside atomically. Checking by name pattern and SQL text keeps the cost to one cheap query on every open, and it avoids a version stamp, which would need its own storage and migration. Rebuilding everything with the existing function is simpler than patching trigger text in place, and it guarantees the result matches what a fresh define would produce. The call goes in a Core method, renewOldTriggers, declared next to the other catalog operations.

If the file is locked by another connection, the rebuild can throw an AppError. Opening must not fail because of that, so I catch AppError around the call; the triggers get renewed at a later open instead. Other exceptions still reach the outer catch, which closes the core and rethrows. Read-only opens skip the check entirely. User triggers that do not match dao_* are never touched.

The test needs a genuinely old-style file. I create Events and Payments with a REFERENCES, close the database, and open the file directly with sqlite3. There I rewrite each trigger by replacing the CASE expression with its bare RAISE(ABORT) and recreating it. I assert that some triggers existed and that the rewrite succeeded. Then I reopen through dao::Database::open, insert event 1, and execute an insert of a payment referencing event 2 with fail-on-error off. It should report error 0, and Payments should stay empty, which shows the triggers were renewed and the broken row was left out.